The code base still names its types with Delphi-style prefixes. Classes carry a T (TByteRingBuffer, Taes, TaesOFB), the error type carries an E (ERfbError), and the byte vector alias is TBytes. These names clash with the naming used in the rest of the C++ code, and they make every call site and test harder to read. The types should take plain names: ByteRingBuffer, RfbError, Bytes, Aes and AesOfb. Behaviour, error messages and buffer semantics must stay exactly as they are, so that callers and tests only see the new names.

The ring buffer source implements the member functions of TByteRingBuffer. Its constructor rejects a size that is not positive and defers allocating storage until the first write. It also provides write, read, resize, getSize, getUsed, clear, writeSpan and commit. Four functions throw ERfbError on bad arguments: the constructor, write, read and resize. resize builds a temporary TBytes, reads the live bytes into it from index zero, and then swaps it in. None of that logic is wrong. The problem is only the names, which follow a T/E prefix convention that does not fit the rest of the C++ code.

I am renaming the types throughout. TByteRingBuffer becomes ByteRingBuffer, ERfbError becomes RfbError and TBytes becomes Bytes. In the AES code, Taes becomes Aes and TaesOFB becomes AesOfb. In this file the change is purely mechanical. I requalify each member definition, swap the thrown type, and change the one local vector in resize. The exception message strings stay character for character, including "size must be bigger than 0", "len must be bigger than -1" and "newSize must be bigger than 0". The test suite compares those strings with EXPECT_STREQ, so they must not move. The locking stays as well: every method still takes the recursive_mutex. This matters for resize, which calls read while it already holds the lock.

I could have kept the old names as aliases alongside the new ones to ease the move. I am choosing a clean rename instead. Leaving both names in place would let the old convention creep back in, and the project is small enough to update every reference together. The cost is that every file using these types has to change in the same step, or the build breaks. That includes the IoHandler interface, whose readBuffered takes Bytes& and whose comments mention the thrown type. It also includes the AES/OFB code, the ring buffer tests and the header that declares ByteRingBuffer. I still need to grep the whole project for any remaining TBytes, ERfbError, Taes and TaesOFB, including comments and any catch clauses.

The main edge case is the header, which is where the class declaration and the RfbError type itself live. If RfbError is defined by renaming a class in rfb/RfbError.h, the include path in this file can stay as it is. I should confirm that the header's class name matches. Any code that catches ERfbError by name would quietly stop compiling, which is the behaviour I want, because every such site gets fixed. Code that catches by a base class such as std::exception is not affected.

There is a naming collision risk as well. Bytes and Aes are short, generic names. I should check that nothing else in the project, such as an OpenSSL macro or another alias, already uses them at global scope. If something does, the compiler will report it, and that will be the point to consider a namespace.

For tests, the existing ring buffer tests already cover the behaviour that matters. They check rejection of sizes below one, overfull writes, wrap-around, the read and write offsets, and resize keeping data from index zero. Those tests only need the type names updated. They should keep passing unchanged in substance, since the expectError checks pin the exact messages and the tests inspect rBufPos and rBuf directly. A successful build of the whole project is the real check that no reference to the old names is left.